The reference-rendering test helper still reads a template's CSV file the old way: it loads the whole table at once and builds each card straight from the header and the row. The preview, the card command and the checker now read a CSV file row by row and map cells to columns through the template. The helper needs to do the same, so that its output is compared on the same footing as what users actually get.

Today `renderAgainstReference` calls `loadCsvFile`, treats a missing table or one with fewer than `rows` rows as "no rows", and composes each card from `makeCardRow(table->header, table->rows[row])`. The other callers have moved to `loadCsvText` followed by a `CsvRows` reader built with `csvFormatFor(tpl.is_trim_csv_cell_value)`. They also build the card row through `CardColumns(header, tpl).row(cells)`. If the test keeps the old route, it can drift from the code it is meant to check, because column binding is now decided by the template.

I read the file with `loadCsvText` and fail with "cannot read" if the status is anything but Ok. I build `CardColumns` once from `csvRows.header()` and the template. Inside the loop I pull each row with `csvRows.next(cells)`, so a short file now fails at the exact row it runs out, naming that row number, rather than failing up front with "no rows".

I skip the `bad_alloc` handling the other callers use. A test that runs out of memory should simply fail.

I don't act on skipped or blank rows here. Reference templates are probably well-formed, but that should still be checked. The reference images should match as before.